The shading test helpers and the format test helpers each define their own randomImage, which fills an image with seeded random bytes. The two copies have drifted: one checks that allocation succeeds and the other does not. The tests should share a single definition.

This header defines an inline randomImage. It allocates a ChannelImage with the given mask, seeds an mt19937, and writes one random byte into each pixel byte of every row, stepping by stride. The format tests' helper header has an almost identical copy. The only differences are that it wraps allocate in EXPECT_TRUE and notes that padding stays zero. Two inline functions with the same signature in the same namespace would clash if one test included both headers, and they are already drifting apart. So I'm moving the function into a shared core/channel_image_test_util.h next to channel_image.h, and both helper headers will include it.

The shared version should keep the EXPECT_TRUE check on allocation and write nothing into the padding. Callers then get the same bytes for the same seed as before, and existing golden comparisons should still hold. The <random> include may now be unused here, but the hills helper below probably still needs it. I'll also have to check that the namespace of the new header matches what callers expect. Any test needs only confirm the byte sequence stays seed-stable.